Opening a mesh only works for names that mention "obj" or "net" near the end. A .ply, .stl or .off file, whether dropped on the window, passed on the command line or loaded by the tools, is treated as "not a mesh" and nothing is read. Users with meshes from other programs have to convert them before they can view them. These three formats should open like the others, without regard to letter case. A name no reader takes should still be refused cleanly, and the user should be told which endings are accepted.

Today mesh_format_of lowercases the last four characters of the name. It returns Obj if "obj" appears among them, else Net if "net" does, else None. load_mesh_file switches on that result and calls mesh.read_obj or mesh.read_net, clearing the mesh before each. For any other name it returns NotAMesh. So a PLY, STL or OFF file never reaches a reader, even though readers for those formats sit under core (read_ply, read_stl, read_off). The terrain command works around this with its own ends_with_ply helper, and the loader knows nothing about it.

I'll add Ply, Stl and Off to MeshFormat and choose them by exact, case-insensitive extension. I won't widen the loose substring rule, because a name like "reply" would then count as PLY. These checks run first. The old obj/net rule stays as it is, so names that opened before still open the same way. The matching goes in has_extension and is exported, so the terrain command can drop ends_with_ply and use the same test. has_extension returns false for a name shorter than the extension. It lowercases only the name, so callers must pass the extension in lower case. I'll also export mesh_extensions, a single list of accepted endings (".obj, .net, .ply, .stl or .off"), so the main window's status message for NotAMesh matches what the loader really takes. In load_mesh_file I clear the mesh once for any known format and switch on the reader. The existing handling of Failed, which clears the mesh again, still applies to every reader.

Tests should check that mesh_format_of gives Ply for ".ply" and ".PLY", None for "reply" and for names too short to hold an extension, and that old obj/net names behave as before. A rejected PLY, STL or OFF file must give Failed with an empty mesh. The fuzz harness should confirm that OBJ and binary PLY output read back unchanged.